While authoring a demo, the only way to see an edit to a shader or config file is to restart the player and then wait for the right moment to come round again. I want a development mode, `--dev`, that reloads saved files in the running window. It should let me pause, seek and jump between shots from the keyboard, and it should show an overlay.

Today parseOptions knows only the play, capture, video, contact-sheet, profile and check modes. It already turns away nonsense combinations, such as --from or --to given without --capture, --video or --contact-sheet, by printing a pointer to orv --help and returning exit status 2. I add a dev boolean flag through app.add_flag and spell out the keys in its help text. That way --help is the one place an author learns P, Left/Right 5 s, Page Up/Down, Home and F1. Options also needs the new field, which is probably in app/Options.h, and main still needs a look so that it hands off to the DevPlayer when the flag is set.

Dev mode is interactive. It plays in the window and holds its own profiler. It makes no sense with options.captures(), a contact sheet or a profileFile, so I reject those after parsing, in the same style and with the same exit code 2. Silently ignoring one of the two options would only confuse the author. A test should check that each of --capture, --video, --contact-sheet and --profile combined with --dev fails with status 2, and that --dev on its own parses.